We want a way to load goods and their opening stock from a spreadsheet or CSV file, and that import has to add receipts the same way the ledger's own add does. Today the only path is the interactive add. It pops a message box for every known or clashing article, always dates the receipt today, opens its own transaction and walks the whole summary table for every row. For an import of thousands of rows that means a dialog per row, wrong dates, no single unit of work, and quadratic scanning. The import needs the same check and the same writes, run silently, with a caller-given date, inside the caller's transaction.

Right now huopin_tianjia does everything in one body. It takes the busy lock, opens a Transaction and calls huopin_jiancha, which walks rs_zonghui through findSummaryRow and shows a prompt when the article is known or clashes. It then writes a receipt row stamped with todayText(), and either appends a summary row or folds the receipt into the known row through takeIntoKnownRow. That last step walks the summary a second time. All of it is tied to one interactive entry, so an importer can't reuse any of it.

I want one decision and one set of writes that both the interactive path and the import share, so the two can never drift apart on what "known" or "clash" means. First I split the check. articleStatus does the pure walk and returns kArticleNew, kArticleKnown or kArticleClash with no prompts. huopin_jiancha becomes articleStatus plus the two existing messages, so its behaviour and its texts stay as they are. The walk's stop condition also gets simpler: it stops on the first row where the code or the name matches, and reports known only when both match. That is the same rule as before.

Next I pull the writes into a file-local writeCheckedReceipt that takes the status, the received date and an optional ArticleIndex. It returns a small enum, ReceiptAdd with Added, Clash and RowMissing, instead of the anonymous local enum in huopin_tianjia. huopin_tianjia keeps its lock, its transaction and its messages, and commits only on Added. So a known article whose summary row has vanished still rolls back the receipt row it already wrote, and I keep the comment that explains why. addReceiptRow gains a receivedDate parameter, and the interactive caller passes todayText().

For the import, addReceiptQuietly takes the check and the writes with no message, no lock and no transaction. The caller wraps many rows in one unit of work. An import of many rows can't afford two linear walks per row, so an optional index answers status(code, name) and knownRow(code, name), which returns a 1-based position, or 0 for none. With 0 I report the row missing, and otherwise I setAbsolutePosition on rs_zonghui. findKnownRow chooses between the index and the walk, and both trim code and name. After a new article is appended, the index has to learn of it. I call noteAppended with the recordCount as the new row's position. That probably assumes addSummaryRow appends at the end of the open recordset, which I should confirm against how ArticleIndex builds its positions. With a null index everything falls back to the walk, so the interactive path is untouched.

Edge cases. Codes carrying surrounding spaces have to match as trimmed. A code that belongs to one article paired with a name that belongs to another is a clash, not a new article. The summary might be open in a non-default sort order, and the index positions must agree with the recordset positions in that order. A row added without the index afterwards has to be visible to a later status query on the index too, or at least must not contradict it. That last point needs checking against ArticleIndex's design.

The header declares articleStatus, ReceiptAdd and addReceiptQuietly with a forward declaration of ArticleIndex. A test should open the summary sorted by name descending and check that index.status and articleStatus agree across known, clash and new cases, including a padded code. It should add quietly with and without the index, then assert that no prompt was shown, that the receipt carries the given date, that a clash writes nothing, and that stock and moving average come out right (10 at 2 plus 5 at 3.2 gives 15 at 2.4).